If the submit window is destroyed while a submission is running (for example, its owner goes away during event processing), the submit loop keeps going and can touch the destroyed window's members. Once the window is gone, the loop should simply stop without touching anything.

cmdSubmit_Click runs a loop over the job, calling QCoreApplication::processEvents between steps. Because events are pumped, the window can be destroyed mid-loop. The code tracks this with `self`, but it only checks it inside the SubmitStop branch, and only after writing m_submitting = false. Normal iterations never check `self`. After the loop, m_submitting is also cleared before the `self` check. So a dead window's member can still be written, or the next step can run against freed state.

I will check `self` at the top of every iteration and return at once. After the loop I will test `self` before clearing m_submitting. In the stop branch I add a `self` check to the unload call's guard, since stopPath may pump events too. A test should destroy the window during processEvents and confirm that no member is touched afterwards. It should also confirm that a normal stop, with the window alive, still resets m_submitting and unloads the window when a close was asked for.